Several editable grids (the word list, the states form, the sample panel) each spell out by hand the same set of ways an edit may start. These can drift apart. Every editable grid should open an editor only on the user's own action, and this rule should be written down once.

Right now GridForm, frmStates and SamplePanel each call setEditTriggers with AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked. Two of them carry comments giving the reason: merely coming onto a cell must not open an editor. Otherwise leaving a refused row sends a second, untouched row, and a stored sample could change without the user editing it. If a new grid is written with CurrentChanged, or one of these sets gains CurrentChanged, that guarantee breaks quietly.

I'll put one constexpr EditTriggers value, data::EditByUser, in the shared data header beside the other grid helpers. The rationale moves into that header's comment, and each grid uses the value. A constant fits better than a helper function that sets it, because every caller already calls setEditTriggers itself. A constexpr value needs the full QAbstractItemView definition, so the forward declaration becomes an include. Other editable grids in the project still need a look. A test should check that a click onto a new cell, or the model being reset, opens no editor. Typing, F2, a double-click and a click on the current cell should each still open one.